Today a floating-point trap in the run calls the registered report callback straight from the signal or vectored-exception handler. The MATH failure report is then formatted and written to the terminal inside the handler, and that work is not async-signal-safe. The trap should instead end the run's computation and hand the fault kind back to ordinary code, which writes the report there. A trap outside the run's computation should abort the process with a short fixed message.

Right now setUpArithmetic takes a TrapHandler. On POSIX, onSignal masks the environment, maps si_code to an ArithmeticFault, calls gOnTrap (which calls reportFailure), then calls _exit. On Windows, onException clears the status, masks the traps and calls gOnTrap from within exception dispatch. Either way the whole report (formatting, file closing, terminal output) runs in handler context. I want the handler to do the least it can: set a flag, store the fault and jump back to the frame of a new runUntilTrap. The failure layer then reports from ordinary code through runReportingTraps.

A callback that returns cannot work, because the faulting instruction would trap again. Throwing from the handler is not portable. So I use sigsetjmp with the signal mask saved on Linux, so SIGFPE is unblocked after the jump. On Windows I rewrite the CONTEXT so the thread resumes at a landing function that calls __builtin_longjmp, with all exceptions masked and the flags cleared. Frames skipped by the jump run no destructors, so the header has to say that the body may hold memory but never a file or a lock. Only one runUntilTrap may be active at a time, and a trap with no frame set writes a fixed line and aborts. After the jump the traps are armed again. inTrapHandler lets reportFailure assert that it is not running inside the handler. Callers of setUpArithmetic need updating. Tests should check that a trapped division returns true with divideByZero, that a clean body returns false, and that the traps stay armed afterwards.